Several sources no longer match the project's formatting rules: some lines run past the column limit or wrap awkwardly. One example is the test that checks the spooler and workbook-writer libraries load only when needed. Reflow these lines so the formatter's check passes, with no change in behaviour.

In the library-loading test, the `loaded` lambda passes the run's arguments to `Start` as an inline brace list. The spooler argument `QString()` and the `LD_DEBUG=files` environment follow it, so the call spills onto a second line aligned under the opening parenthesis. Letting the formatter re-wrap it would leave it just as cramped. I would rather put the arguments in a named `QStringList args` and pass that, so the `Start` call fits on one line. It reads better, and it matches how the sibling print test builds its argument list before calling `Start`.

The arguments, the empty spooler string, the environment and the `EXPECT_EQ` on `run.Status` with the trimmed `run.Err` all stay the same. Only the brace list now initialises a named `QStringList` instead of the parameter directly. No new test is needed. The existing test should still pass and still show that libcups and libxlsxwriter are loaded only when a run needs them.